When the database path given to the checker is a symbolic link, the checker looks for the leftover journal and tests folder writability in the link's own folder. SQLite, however, keeps the journal and log files beside the real file the link points to. So a database reached through a link can be misjudged: a pending journal may be missed, or a read-only folder reported (or not reported) wrongly. The check should judge the folder and journal where the real file lives, so links behave like direct paths.

CheckDatabaseFile builds every file-system judgment from the path it is handed. It checks for path plus "-journal" to detect an unfinished change, and it calls folderWritable(path) when that journal exists, when the connection fails with SQLITE_CANTOPEN or SQLITE_READONLY, and at the end, before reporting that the file is fully usable. When the path is a symlink into another directory, those checks look at the link's directory. SQLite places the journal and log beside the target, so the existence test and the writability test are both aimed at the wrong place.

I resolve the path once at the top with QFileInfo(path).canonicalFilePath() and use that for the journal lookup and all three folderWritable calls. canonicalFilePath returns an empty string when the file does not exist, and a missing file is a real case here because Connect may fail on it, so I fall back to the given path then. I keep passing the original path to db.Connect, since SQLite resolves links itself and the error messages should name what the user supplied. The errno check for EACCES stays on the original path too, as it concerns opening the file. I prefer one resolution up front over resolving inside folderWritable, because the journal name must be built from the same resolved path, and folderWritable may be called elsewhere with other expectations. That still needs a look.

A test should put the database in a writable folder behind a link that sits in a read-only folder, and the reverse, and check which problem comes back. It should also cover a leftover journal beside the target when the target's folder is read-only, and a path that does not exist.